The per-row loops in the colour clustering code (painting the bands of the output palette, counting and packing the masked pixels, and packing every pixel when there is no mask) are parallelised with OpenMP pragmas. That parallelism depends on how the build is compiled. It spins up a thread team for every loop however little work there is, and it takes no account of being called from a thread that is already inside parallel work. These loops should run on the project's own parallel runner, like the other kernels, with the same results as before.

Today each of these four loops carries `#pragma omp parallel for schedule(static)` over `int y` from 0 to the height. In `PaintBands` each row of one plane gets the band colours written in. In `ClusterImageColorsWrapperWithMask` one loop fills `rowStart[y + 1]` with `SelectedInRow` for each mask row, a serial prefix sum follows, and a second loop packs the selected pixels of each row starting at its `rowStart` offset. That second loop uses `continue` when the whole row is selected and `PackRow` has handled it. In `ClusterImageColorsWrapperNoMask` each row is packed at `4 * y * workWidth`. Every iteration writes only its own row or its own slice of `points`, so the loops are independent, and they can go to a different runner without any change to the data flow.

The trouble is that OpenMP is a poor fit here. Whether the loops run in parallel depends on compiler flags. A small image still pays for a thread team. A call made from inside other parallel work may nest teams. The k-means distance loops and the depth conversion kernels are moving onto the runner in `platform/ipp/parallel.h`. That runner uses a shared helper pool that runs one job at a time and runs the work on the calling thread when another job is already running, so these loops should move onto it too. Then the whole clustering path uses one mechanism. I'll use `zo::ForEach(count, workPerItem, body)`. The second argument estimates what one iteration costs in the runner's unit, the cheapest per-sample operation. I'm replacing the pragmas, not adding thresholds of my own. The k-means file is dropping its hand-tuned `kParallelMinPoints` in favour of a per-item cost, and I want the same here: let the runner decide from total work whether to split at all.

For the costs, a `PaintBands` row touches about `width` floats, so `int64_t{width}` is right. Counting the selected pixels of a mask row is also about `width`. Packing a row writes four floats per pixel, so I'll give `4 * int64_t{width}` for the masked packing loop and `4 * int64_t{workWidth}` for the unmasked one. Building these as `int64_t` before the multiply keeps the product from overflowing in `int` on wide images.

The body now receives an `int64_t` index while `At` and the other helpers take `int`. In the packing loops I'll call the index `row`, derive `const int y = static_cast<int>(row)`, and leave the rest of the body alone. In the counting lambda I'll cast inline with `int(y)`. Heights come from `int` fields, so the cast can't truncate. In the unmasked loop the offset becomes `4 * row * workWidth`, which is done in 64 bits because `row` already is. The `continue` in the full-row fast path has to become `return`, because the body is now a lambda, and that keeps the meaning of skipping to the next row. The prefix sum stays serial, and `rowStart` must be complete before the packing runs. Since `ForEach` returns only after every range has finished, that ordering holds.

Each file that now calls the runner needs the include, and the build has to link the pool's source. I should check that no OpenMP flags are still needed for this file. If nothing else in it uses OpenMP, they can probably go, but that needs a look at the build setup. A height of zero should be fine because the runner gets a count of zero, though I want a test to confirm it.

Tests should pin down that the outputs are unchanged. The packed point array, `rowStart` offsets and painted bands should come out identical to a serial reference. That should hold for a tiny image, which likely runs on the calling thread, and for one large enough to be split. Cover masks with fully selected rows, empty rows and mixed rows, plus an unmasked image with an odd width. It would also help to run the clustering from inside another parallel job and check that it still finishes with the same result.